Save planning reports a missing detail level as a bare text string, while other save failures are moving to a structured file error that carries a kind, a path and a full sentence. Callers have to test for an empty string and rebuild the message themselves. The missing-level case should report in that same structured form, naming the save path and the levels present.

Today MissingLevelText collects every level number across tree.groups. It returns an empty string when the asked level is SaveSettings::kAllLevels, when there are no levels, or when some group has that level. Otherwise it returns "no group has detail level N (the levels are …)". PlanContent stores that string in content.error and checks it with empty(). The glTF save path, the check tool and the tests now pass FileError values around. Kinds like OverGlb and kReplacesInput each carry their path and build their own sentence. A string error in SaveContent is the odd one out, and the string has no path, so whoever prints it must prefix "cannot save …" by hand.

I'm replacing it with MissingLevel(tree, level, path). It returns a default FileError when nothing is wrong and FileError::NoLevel(path, level, list) otherwise, and PlanContent tests it as a bool. Passing the path in is better than letting callers attach it later, because the error is then complete where it is made. SaveContent's error field becomes FileError, so the header needs FileError.h, and its comment and usage example must change too. Every caller of MissingLevelText, including the picture path mentioned in the comment, still needs a look. A test should pin down the Reason text for an absent level, and check that kAllLevels, an existing level and a model with no groups all give no error.